The benchmark binaries are meant to allocate memory the way marklens-cli and the other programs do, but the CLI's allocator setup is about to change. Its malloc arena configuration needs to be mirrored here so benchmark numbers keep reflecting real program behaviour.

Right now this benchmark's main first calls marklens::UseLargeMemoryPages(argv) and then hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The comment above it says it "allocates as marklens-cli does". I am changing the CLI so that every thread shares a single malloc arena instead of glibc's default of per-thread arenas. If the benchmarks keep the default, they will measure a different allocator layout than the shipped program. Contention and fragmentation would differ for the threaded refresh and rebuild work, and the comparison would quietly stop being valid.

The simplest fix is to call the same helper, ShareOneMallocArena from base/mallocarena.h, right after the large-pages call and before the benchmark library starts any threads or does any sizeable allocation. The Qt benchmark gets the same call before QCoreApplication is created. I am not copying mallopt calls into each main, because one shared helper keeps the CLI and the benchmarks from drifting apart. A test should confirm that the helper runs before the first extra thread exists. It should also check that the binaries still build and run wherever the helper may have to do nothing.